When a `--fit` job is split with `--shard`, each shard should settle on the same bitrate that a single unsharded run of the whole job would choose. Otherwise the shards together can miss the size target or pick inconsistent qualities. A test should pin this down, so that every shard's dry-run reports the same fit line as the full run.

The fit step picks a bitrate so that the output fits the size given to `--fit`. With `--shard k/n` the job is cut into pieces. If the bitrate were chosen only over the files in one shard, each shard would see a smaller total and probably pick a higher bitrate than the whole job allows. The shards would then disagree and together overshoot the target. The choice has to be made over the full set of files before sharding narrows it. Any part of the fit code that runs after the file list is cut to one shard still needs a look.

The test builds six MP3s of different durations and sizes, all at `-b 192`, and fits them into 150K with `--dry-run`. It runs once without a shard and then as 1/3, 2/3 and 3/3. Each run should exit with code 0. I compare only the first output line, which must start with "fit: ", and all four first lines must match. Varying the inputs means a per-shard choice would show up as a different line.